Command text built through AppendCommand and AppendCommandV should come out exactly the same whatever C locale the process is running under. Today these helpers go through the C library's printf family, which consults the locale, and through a fixed 256-byte stack buffer with a second pass for longer output. The command strings feed other code, so they should be byte-for-byte predictable.

Right now AppendCommandV copies the va_list and runs vsnprintf into a 256-byte buffer. If the result fits, it appends the buffer. Otherwise it resizes the string and formats a second time straight into it. That makes the printf family a dependency, and printf consults the process locale. It also means formatting twice for long commands. I'd rather write a small formatter that walks the format string once. It handles only the conversions the command strings need: %d through std::to_chars (no locale involved), %s, %c and %%. Anything else ends the output at that point. Because it is a single pass, the va_copy is no longer needed, and <cstdio> gives way to <charconv>.

A few edge cases need care. A 16-byte digit buffer covers any int, INT_MIN included. A lone '%' at the end of the format reads the terminating '\0', hits the default branch and stops, so nothing is read past the end. Any unsupported conversion, such as widths, precision or %x, also ends the output quietly at that point. I still need to check every AppendCommand caller for format specifiers outside %d/%s/%c/%%. Tests should cover negative numbers and INT_MIN, a %s argument well over 256 characters, %c, %%, and identical output after setlocale to a non-C locale.